The day-turn system alarm test builds its own QCoreApplication inline, with hand-made argc/argv, whenever none exists. Other tests probably need an application too. The test should instead get a GUI-capable application from a shared test-support helper, so setup is consistent and the same kind of application exists whichever test runs first.

Right now SystemAlarmRingsAtTheWallClockTimeAskedFor declares argc, a name buffer and argv, then creates a QCoreApplication held in a unique_ptr, but only if QCoreApplication::instance() is null. That causes trouble in two ways. The application is destroyed when the test returns, so a test that runs later in the same binary finds no instance. And if another test in the binary needs a QGuiApplication, which test creates the instance first decides what kind of application they all get. The alarm from makeSystemMidnightAlarm may also need more than a core application.

I am replacing the inline block with a call to orbisca::testing::ensureGuiApplication() from support/folder_fixture.h. The QCoreApplication include can then go, and I will move the gtest include ahead of the project headers. The helper should create one GUI application for the whole process and be safe to call again. It will probably need an offscreen platform so it runs headless. I still need to check that the helper exists with that behaviour, and that the test target links Qt Gui.